The web room tests are wordier than they need to be, and this makes them harder to read. The hostile-frames check declares a one-off struct just to hold a table of four cases. The stranger loop checks two things per origin, but a failure does not say which origin was let in. I want both blocks shorter and easier to scan, covering the same cases as before, and any failure should name the offending origin or frame. This should match the tidier table style used across the other test files.

Today PeopleJoinWithTheCodeTalkAndComeBack loops over a foreign origin and an empty one. For each it builds a named Page, then expects it to be dropped and its socket not to be in ConnectedState. Neither expectation streams the origin, so a failure leaves me guessing which one got through. I can collapse the loop to a single expectation on a temporary Page and stream other.toStdString() after it. This drops the separate socket-state check, so I still need to confirm that dropped() means the socket is no longer connected and that nothing is lost. In HostileClientsAreCutOffAndTheRoomGoesOn, a local struct Case with opcode, payload and length exists only to feed one loop over four frames: the oversized one, the endless one, the binary one and the bad UTF-8 one.

I'll replace that struct with an array of std::tuple<int, QByteArray, quint64> and unpack each row with a structured binding. This is the same pattern the IRC and record tests are moving to, so the files read alike. The brace rows still have to convert implicitly: int literals to quint64, 1ull << 40 as is, and the char literals to QByteArray. None of these literals has an embedded NUL, so QByteArray gets the same bytes. std::tuple may need its header included directly rather than relied on transitively, which I should check. The failure message keeps printing opcode and length. The cases and assertions stay the same, so the tests themselves are what pin the behaviour down.